Case-insensitive ASCII comparison and classification are done differently from file to file. The shortcut-text code keeps its own private lower-casing and same-text helpers. The key-name lookup and the settings-string reader use `<cctype>` calls, which depend on the locale and need casts to unsigned char. I want a single shared set of ASCII-only helpers used in all of these places. Then shortcut parsing, key names and the settings string will all fold case the same way, whatever the locale.

In the shortcut-text file, `KeyFromText` and `TextToShortCut` call a local `SameText`. It compares sizes, then uses `std::equal` with a local `Lower` that folds only 'A' to 'Z'. The key controller's `KeyFromName` repeats that comparison inline, with `std::tolower` on unsigned-char casts. The settings reader and the auto-replace key walker call `std::isdigit`, `std::isalnum`, `std::tolower` and `std::toupper`. All of this is ASCII text such as modifier prefixes, key names and settings tags, so the `<cctype>` calls can give different answers under a non-C locale for bytes above 0x7F. The local helper here is already ASCII-only, so it behaves correctly. It is just one of several copies.

Rather than making the local `Lower`/`SameText` public, I'll put the helpers in a shared platform header, `platform/ascii.h`. It will provide `AsciiSameText`, `AsciiLower`, `AsciiUpper`, `IsAsciiDigit` and `IsAsciiAlnum`. In this file that means removing the two local functions and the `<algorithm>` include they needed, then switching the three call sites. The other files drop `<cctype>` and include the new header.

The semantics here must stay as they are: unequal lengths never match, and only ASCII letters fold. `TextToShortCut` still compares a prefix-length substring, and only when the text is strictly longer than the prefix, so "Shift+" alone is not stripped. Tests should pin down that key names and modifier prefixes match in any case ("ctrl+a", "SHIFT+F1") and that non-ASCII bytes never fold. For the settings string, lower-case effect letters and "lne" style letters should still be read, and tags should stop at the first non-alphanumeric byte.